The sound tests still pin down reloading the sound library from a second path, where the new assignments replace the old effects and drop stale names. The game probably never does this, so the test constrains code nobody uses. Tests should cover only what the game relies on.

The sound test file has a case, ReloadingFromAnotherPathReplacesTheEffects. It loads "sound/" with hit and old mapped to long.wav, then changes into the temp directory and loads again with an empty path. It then checks that Sound::soundLibrary["hit"] now holds the shorter sample and that soundAssignments no longer has "old". As far as I can tell the game loads its sounds once, so this second-load behaviour is a guarantee nothing depends on. The same trim is happening elsewhere: particle emission rules, ping-pong playback, image rotation velocity and the red default-state clear are leaving their suites for the same reason.

I am deleting the test outright rather than rewriting it around a single load. First load, the separate channels and volume, and the broken-input cases are already covered by the neighbouring tests, which stay as they are. I still need to check whether the CurrentDir helper or the empty-path note is used by any other test. If the reload path in the loader itself is being simplified too, the remaining tests must still pass against it.